Right now ReadStreamText decodes a whole stream in the "ANSI" code page as soon as it contains one byte that is not valid UTF-8. That garbles every correct UTF-8 character elsewhere in the text. The wanted behaviour is to read bytes as UTF-8 everywhere, with each broken sequence becoming U+FFFD. A single bad byte should cost only its own character.

Today ReadStreamText reads bytes as UTF-8 only when the whole stream is valid UTF-8. Otherwise it falls back to the ANSI code page for everything, as its header comment says. The existing test pins exactly that: a lone \xE9 in "caf\xE9" comes out as é. The trouble is that the decision is made once for the entire stream. A file that is mostly UTF-8 with one stray byte has all its ü and € turned into mojibake. Guessing the code page per region would be fragile, so I decode as UTF-8 throughout and replace each broken sequence with U+FFFD. I also update the header comment to describe this.

The test has to show that the damage stays local. I put a lone \xE9 next to valid two-byte (\xC3\xBC) and three-byte (\xE2\x82\xAC) sequences. The expected result is U+FFFD for the bad byte and ü and € intact for the others. The space after the bad byte checks that the decoder does not swallow the following character.